Setting up the library for a desktop host takes several separate calls today: the main bundle, the configuration with its service address, and the signing key. Each call can fail on its own, so a host can end up half-configured, with no clear word on which setting was wrong. I want one C entry point that takes all of a desktop host's settings by name. It should check every setting before changing anything, and on failure say which setting it refused. Hosts built against an older header must keep working as the settings structure grows.

Today a desktop host calls TarloPlatform_setMainBundle with a bundle identifier and client id, then TarloApp_configureWith with the service URL, then TarloApp_setJwtSigningKey. These are separate calls, so a bad service address found by the second call leaves the bundle already changed. The C face's TarloDesktopError has codes 1 through 13, and none of them means that a given setting cannot work. The application id already has badIdentifier (3), so I keep that for an unusable id. I add 14 badConfiguration for everything else, both to the C++ DesktopErrorCode enum and to its toString switch.

I pass a struct of named fields rather than four positional strings. Positional strings are easy to swap, and they cannot grow. The struct's leading size field is its version: the library reads only the fields that fit within size. A host compiled before signingKey existed passes a size ending at that field's offset, and the key is then left alone even if the memory there holds something. A size of 0, or one too small for the required fields, is refused with code 14. A NULL configuration is refused the same way. A NULL error pointer must also be tolerated, with the call simply returning false. The header comment should show a designated-initialiser example so hosts set size correctly.

The validation runs over everything before anything is applied. The application id is checked for its allowed characters and length limit and gives code 3; a NULL application id gives 14. An empty or NULL client id gives 14, and so does a service URL that is not http or https with a host. signingKey may be NULL, meaning "leave it", but if given it must not be empty. The message must name the setting: "application id", "client id", "service address" or "signing key". Only then do I apply the bundle, the configuration with server version 2, and the key. The C++ side probably gets its own desktop_configuration header, included in the C face's implementation.

The test should pin down several things. A full configure sets the client id, base URL and key, and yields the expected redirect URI. An older-sized struct leaves the key as it was. Each refused case returns the right code and a message containing the setting's name, and leaves the client id unchanged. The size-0, NULL-configuration and NULL-error cases all fail cleanly. Afterwards the test restores the shared configuration so the other tests are not disturbed.